The node-entry sort does its bucket scatter with an inline, hand-rolled two-pass routine. It counts bucket sizes per fixed-size chunk in parallel, turns the counts into prefix offsets, then scatters into scratch in chunk order. This is generic machinery tangled into an already long sorting function, and it probably duplicates the same pattern elsewhere. I want this step to come from a shared parallel scatter-by-bucket facility. The sort should stay simpler to read, and the result must be identical: same bucket start offsets and same stable element order.

Right now sort_node_entries splits the n entries into chunks of kChunk. In parallel it counts each chunk's entries per bucket into a bucket-major table `at`. It then walks the buckets in order and, within each bucket, the chunks in order, replacing every count with a running offset and recording `start[b]`. It sets `start[kBuckets] = n`. A second parallel pass copies each chunk's elements into `scratch` at those offsets. Because offsets go bucket by bucket and then chunk by chunk, and each chunk writes its elements in index order, the scatter is stable. Later code that cuts large buckets into runs relies on `start` holding kBuckets + 1 entries.

None of this is specific to node entries. Only the `bucket` lambda and the element type matter. I'm moving it into a parallel helper templated on the bucket count, taking data, scratch, n and the bucket functor, and returning the start vector. kChunk is then used only inside the helper, so I drop it here and keep kInCache. Since `start` is now returned, it can be const. I considered leaving the code inline and only tidying it, but then every other caller that needs a stable parallel scatter would need its own copy. The helper must keep the exact contract: kBuckets + 1 offsets ending at n, and stable order within each bucket. Code further down may rely on either.

Edge cases are n smaller than one chunk, where there is a single chunk, and buckets that end up empty. m == 0 already returns before this point. A test should check the helper against a simple sequential stable bucket sort. It should cover several chunk counts, including a partial final chunk, and confirm that `start` is monotone and ends at n. The existing sort_node_entries tests should still give identical runs.